Slides read through OpenSlide (NDPI, SVS, MIRAX and the like) cannot be opened yet: the loader always fails. They should open and serve regions exactly as ZTX slides do. A region request must be clipped to the slide the same way, a window must be mapped to a source level the same way, a one-pixel request must not shrink to nothing, and the same per-request memory limit must apply. Otherwise a viewer gets different edges, sizes or refusals depending on which format the slide happens to be stored in.

The ZTX reader keeps its region arithmetic in its own anonymous namespace. FitsMemoryBudget accepts a request only if its working bytes are below 512 MiB and below two fifths of available memory. TruncateIfFits turns a computed double into an int and refuses non-finite or out-of-range values. IsUsableScale requires a finite, positive scale. PlanRegion then computes the scaled slide size from the scan scale and clips the requested rectangle against it. It records the clipped size and the paste offsets for negative x or y, and maps the clipped rectangle onto the chosen source level to get a window origin and size.

The OpenSlide reader has to answer the same kind of request: a scale, x, y, width and height, clipped to the slide, read from a level, and limited by the same budget. Copying these helpers into a second file would let the two formats drift apart at the edges, which is exactly where users notice. So I am moving the budget check, the truncation, the scale test, the clipping and the source-window mapping into a shared model header. Both readers will call that header. PlanRegion becomes a thin caller that copies the clip and window results into its RegionPlan and TilePlacement. The level choice in SelectSourceScale changes in the same spirit: it lists the candidate levels and hands the pick to a shared chooser instead of deciding inside its loop. I am not making these static members of CZTXDataFile, because the OpenSlide reader has no business depending on the ZTX class.

The tricky part is keeping the behaviour bit-for-bit. The current code computes ratio as a float and forms the scaled width and height as float products plus 0.5f before truncating. The source factor is also float, and sourceX and sourceY are float products of left and top. The shared code must keep that float arithmetic, or tile coordinates will shift by a pixel at some scales. The rejection conditions must stay exact. A left edge equal to the scaled width is not rejected by the first test, but it then empties after clamping and fails on the second. The first test requires left > scaledWidth or top > scaledHeight, right < 0 or bottom < 0, or an empty rectangle. The window width and height must still be raised to at least 1 for one-pixel requests read from a coarser level. The paste offsets must still be computed through int64 so that INT_MIN does not overflow.

At the three budget call sites, in ComposeRegion, ReadRegionMax and CanReadRegionMax, only the function name changes. The strict less-than comparisons must survive the move. CanReadRegionMax and ReadRegionMax must keep agreeing, since callers use the first to predict the second.

Elsewhere, the OpenSlide data file gets its real open, load and close logic and uses the shared header. The info tool learns to print OpenSlide levels and associated images, and it should not claim a compressed tile index for a non-ZTX slide. Tile fetching has to accept buffers the OpenSlide path allocates per tile. How that reader uses the clip and budget helpers probably still needs a careful look once written.

Tests should pin down several cases through the shared functions. A rectangle starting at exactly the scaled width is refused, and one overlapping from negative coordinates gives the right paste offsets. A huge scale whose scaled size overflows int is refused, not wrapped. A one-pixel request at a coarse level yields a 1×1 window. Non-finite and non-positive scales are rejected. A byte count equal to the 512 MiB ceiling is refused. Existing ZTX region tests should pass unchanged to show nothing moved.